The crosshair line windows and the main form take activation when they are shown or raised, and they catch the pointer, so clicks meant for the program underneath land on a line instead. The lines should appear and stay on top without ever taking focus or intercepting the mouse, and look exactly the same on screen. The tests should state this behaviour.

The line windows are becoming one shared line-form type, so the main-form fixture has to include the single line-window header instead of the two separate X and Y headers. Other test sources that include the same pair need the same switch. I also need to change the expectations elsewhere: show with the no-activate command, pass the no-activate flag on the raising calls, create with the layered, pointer-transparent extended styles, and check that WindowFromPoint looks past a line. Because focus may now be handed over explicitly, the recorder should log SetForegroundWindow too.

One test pretends a covering topmost window belongs to another program. It does this with a file-level global and a free replacement for GetWindowThreadProcessId, and it has to clear the global by hand at the end. I would rather the fixture owned that. A PretendForeign helper stores the window in the fixture's seam state, next to the pointer and monitors, and installs a fake that calls through to the real platform function. The fake changes the reported process id only for that one window, and only when the caller passes a process pointer. The thread id passes through unchanged. Whether the fixture resets this seam on teardown still needs a look. The covering-window test should then call the helper, and it should still see the cover raised over exactly once.